Every cylinder whose base sits on the tool axis (the cutting column, the shank, and similar) is intersected with the ray independently. Each call rebuilds the same distance-from-axis quadratic from scratch, even though these cylinders share an axis and differ only in base height and radius. For tilted tools this repeated per-ray work is wasted. I want the per-ray setup done once about the tool tip and reused across those cylinders. Results must stay within rounding of the current routines, and must match them exactly where rounding would be amplified, so that simulated cuts do not change.

Today IntersectColumn and IntersectShank call IntersectLineWithToolCylinder or IntersectLineWithShank directly, each with its own base point. Those routines rebuild the ray's distance from the axis on every call. For a fixed ray and axis, moving the base along the axis only shifts heights, and the radius only moves the discriminant by A·R². So one quadratic about the tip T serves every such cylinder: A, C, the disc0 term, the inverses of A and nz, and w can be set up once per ray, and each cylinder then costs one square root. The callers (IntersectColumn, IntersectShank and IntersectColumnAndShank) take an optional frame pointer, which CutBall and probably the other cut routines set up. When the frame is null they fall back to the plain routine, so nothing changes for callers that never set one.

I keep the fallback deliberately rather than forcing the quadratic everywhere. When the axis is along the ray, across it, or nearly across it (|nz| below 0.1), the inverse of nz or A is poorly conditioned, so the frame is not usable and the plain routine runs. Near a tangent ray the square root magnifies rounding in disc0. I therefore compare disc0 against a scale of C² + A·G and hand off to the plain routine there, which keeps grazing rays exact. A cheap inline check on n avoids any per-ray setup for axes that will not qualify.

The capped and open cases both go through one entry point with a capped flag. For the open shank, len is unused. Base heights can fall above or below the tip, so h can be negative relative to T.

The test should set up the frame and run random tips, axes, base offsets of either sign, radii and lengths against both plain routines. It checks counts exactly and t and s to within 1e-9, for both capped and open cylinders. It should also build grazing rays on purpose, at distance R(1 + 1e-9·u) from the axis and offset across both axis and ray, and count enough of them, more than 500, that the tangent fallback is really exercised. It should also require more than 10000 hits, so that agreement is not vacuous.